In headless mode, when the check itself completes but the Prometheus metrics file cannot be written, the process exits with Unknown instead of the check's real status. The exit code should report what the check found. The write failure should still be reported on stderr.

Right now RunHeadless takes report.status(), prints the table or JSON, and then tries to write the Prometheus file atomically when prometheusFile is set. If that write fails, it logs to stderr and overwrites status with check::Unknown. That mixes up two different things. The check ran and produced a verdict, and the table or JSON on stdout already shows it. Only the file export failed. Anything acting on the exit code, such as a monitoring wrapper, then reads Unknown even though a real result exists. Whoever reads the Prometheus file can see from its age that it has gone stale.

So I keep the stderr message and drop the status override. I'm also making status const so it can't be quietly changed later, and adding a comment explaining why. A test should make the file write fail and check that the exit code equals report.status() and that the error message still appears on stderr.